The parallel gzip reader replaces the window markers in each decoded stretch with a portable loop. That loop is slow where markers are dense, which is common in text. I want this step faster on processors that can do better, with exactly the same output bytes.

Today TakeOver resolves markers inline. It scans each run of 64 symbols, narrows the run directly if none has the Marker bit, and otherwise looks up every symbol through Byte(). In text, markers are dense for much of a stretch, so nearly every run falls to scalar lookups. An AVX2 gather can look up eight symbols per instruction. I will move the loop into a shared header declaration in the chunk-inflate code. There will be a portable version, kept so the tests can compare against it, and a dispatcher that picks AVX2 at runtime with __builtin_cpu_supports. I prefer this to a compile-time target flag, which would break on processors without AVX2.

Gathers read four bytes at each index, so the symbol 0xFFFF reads three bytes past entry 65535. The table therefore has to grow by four slack bytes. I will name that size ResolveTableSize and use it where TakeOver allocates FResolve. The test should build a table and compare both kernels against direct lookup. It should cover marker densities from none to all, lengths around the steps of 16 and 64, a final 0xFFFF symbol, and a check that no byte is written past N.